The editor's per-control description type is called ControlSpec, but it is not a spec in any sense a reader expects. It is one row of the control table: an id, a kind, text, position, size, flags and optional scroll or list data. Every header comment already calls it "the record of a control" or "a record stands for", so the name and the prose disagree. I want the type renamed to match what the comments say, with every use across the editor, the pane builder, the window opener and the tests following along. Creation and behaviour should stay exactly as they are.

Today the control table is a set of constant arrays of ControlSpec. These are kMainControls, kZoomSettingsControls, kManualControls and the single kPreviewButton. buildTable concatenates them with the pane controls from paneControls, and editorControls exposes the result as a static vector. findControl walks that vector by id. styleOf and createControl turn one entry into Win32 styles and a window. The header's own wording already calls each entry a record ("The record of a control id, or null", "Window class and styles a record stands for"). The type name is the odd one out, and so are the parameter and loop variables named spec.

The cause is only naming drift. There is no behaviour to fix, so the cost of the current state is confusion. A reader sees "spec" and reasonably expects something declarative that is resolved or validated later. Here it is simply a row of data that createControl consumes directly.

I could change the comments to say "spec" instead, which is the smaller edit. But "record" describes what the struct is: a plain aggregate in a table, keyed by id. I could also keep ControlSpec as a type alias alongside the new name. That would leave two names for one thing, which is the inconsistency I want to remove. So I rename the struct to ControlRecord outright. I also rename the local variables and parameters from spec to record, in styleOf, createControl, findControl and the loops, so the code reads the same way the comments do. In paneControls the local vector specs becomes records for the same reason.

The struct's layout must not move. It is aggregate-initialised positionally throughout: {id, kind, text, x, y, width, height, flags, scroll} in the pane builder, and {id, kind, text, x, y, w, h, flags, {}, items, selectedItem} for the drop lists. Reordering or adding a field would silently shift those initialisers. I touch only the name. The kShown constant, the flag values and the table contents all stay as they are.

Beyond this file, the declaration and the four prototypes in the header must change. So must paneControls' declaration and definition in the pane files, the creation loop in OfflineEditor::open, and the table-driven test in the window tests. The open loop still special-cases kDisplayId to capture the display window. Only its variable name changes. I should also grep the rest of the project for any remaining ControlSpec or .spec usages, for instance in show/hide helpers or the scroll procedure. Those are probably fine, but they still need a look, since a stale reference would only surface as a compile error.

For testing, the existing CreatesEveryControlOfTheTable test already pins down the behaviour that matters. It expects 97 children and ids 10 through 106 to exist. For each record it checks class, text, position, width, height (except for drop lists), visibility, enabled state (with id 88 forced disabled), and check state against the flags. Once it is ported to the new name, it passing unchanged is the evidence that this is a pure rename. No new test is needed. A clean build with no leftover references to the old name is the other half of the check.